The MPEG audio decoder keeps its whole state in one process-wide object, and the full-band setting is a global too. So only one stream can be decoded at a time. A second stream, or a second thread, would corrupt the first, and the MP3 sound source has to claim and release that shared decoder. The decoder state should belong to the caller, so that independent decodings can run side by side, each with its own full-band setting. Callers, including the tests, should pass the decoder they own to mpgOpen, mpgDecodeFrame, mpgClose and the query functions.

Today every entry point reaches the global g_mpg. mpgOpen, mpgDecodeFrame, mpgClose, mpgRefill and the queries such as mpgSampleRate and mpgEstimatedFrames all do this, and Setup copies st.fullBand from a file-level g_fullBand. The header says outright that the module decodes one stream at a time. The MP3 source works around this with an atomic g_active pointer and a shared g_pcm buffer, and it calls mpgClose from its destructor when it held the claim. Nothing stops two opens on the same global from interleaving. That is the root of the limitation.

I could keep the globals and add a lock or a "current decoder" switch. That would still serialise everything, and any caller that forgets to switch would silently break. The cleaner route is to make the state an object the caller holds. That object is MpgDecoder, which owns a unique_ptr to the MpgState already defined in mpg_internal.h, and every public function takes it as its first argument. It cannot be copied or moved, because the state is large (about 50 KB) and internal pointers into the buffer shouldn't be relocated. The full-band choice moves into the state as a pending fullBandNext, read by Setup. That keeps the existing rule that the setting applies at the next open, now per decoder. Static tables become constexpr, or are built once on first use in a thread-safe way, so no hidden shared mutable data remains.

The internal refill becomes a file-local Refill(MpgState&) with the same logic as before. It compacts from the cursor when fill is below threshold, keeps reading until the buffer is full or a read returns 0, zeroes the pad after the data, and marks the stream exhausted on a short fill. Description and any other helper that reads g_mpg also need to take the state. I still need to check every remaining use of g_mpg in the layer decoders and synthesis code so none survives.

The MP3 source changes too. Its destructor no longer needs mpgClose, because the decoder frees its buffers with it. For now I keep the single-active-source claim through a function-local static atomic, so behaviour there stays the same. Edge cases include calling mpgDecodeFrame after a failed open, which must still return -1, and mpgClose on a decoder that was never opened. Reopening a decoder must close the previous stream first. I keep the "Too many MP3 streamers opened" path unchanged.

In the tests, each call site gets a local MpgDecoder. Open-failure cases create a fresh decoder per input and check that decode returns -1 and close is harmless. The option sweep in InternalSetupOptions passes its decoder to mpgOpenCustom, mpgChannels, mpgFramesPerCall and mpgDecodeFrame.

The key new test is independence. Two streams open at once, with opposite full-band settings, are decoded alternately frame by frame, and each stream's PCM must equal what mpegtest::DecodeBytes gives for it alone. Pairs should mix layers I, II and III and also mix MPEG-1 with MPEG-2 mono. That way any leftover shared state shows up as a mismatch: synthesis buffers, Layer III overlap, the reservoir, or the full-band flag. Asserting more than 10 frames per stream keeps the comparison from passing trivially.